Building the main window's command grant happens every time the program starts. It builds the full group manifest map and walks the umbrella permission list through its nested lists to find which commands are allowed. The tables it reads are fixed when the program is built, so this work is repeated for nothing. It also hides mistakes: a malformed umbrella entry or a command granted twice goes unnoticed at run time. I want the grant's contents settled while compiling, with such table mistakes rejected by the compiler. The grant the main window receives must not change.

Today `build_main_window_grant` calls `build_group_manifests`. It hands the map to `ListResolver` and resolves the umbrella manifest's default list. The resolver splits each member into manifest and identifier and looks the manifest up. It then recurses into a default or named list, or it collects a permission's `commands_allowed` and `commands_denied` into two `std::set<std::string>` of command keys. A `visited_` set of (manifest, list) pairs stops cycles. Each key then gets one `GrantEntry` for the "main" window pattern.

The inputs, `kUmbrellaDefault` and `kGroups`, are constant tables, and their shape is narrow. Every umbrella member is "<manifest>:default". Each group's default list names "allow-" permissions that cover one command each. So I can do the resolution in constexpr code and drop the generic runtime resolver. A constexpr `for_each_granted` walks the umbrella members and strips the ":default" suffix to find the matching group. For each default-list member, it keeps the group's commands that `names_allow_of` matches. That match checks the "allow-" prefix, requires the exact total length, and compares the command with underscores read as hyphens. Run once to count and once to fill, this gives a `std::array` I can sort at compile time. I would rather do this than make `ListResolver` itself constexpr, because its strings, sets and recursive generality cost a lot inside constant evaluation. Also, nothing in the built-in tables needs named lists or cycles.

Sorting has to agree with the grant's own key order. The key is probably "plugin:" + group word + "|" + command, per `weft::command_key`. I'd rather not build strings while compiling. So `key_less` compares the bytes after the shared prefix: the group word, then '|', then the command, with -1 past the end. Shorter prefixes therefore sort first, and bytes compare as unsigned char, as `std::string` does. Since the array is already in map order, `emplace_hint` at `end()` inserts each key cheaply. Two static_asserts pin the table rules. One requires every umbrella member to end in ":default", which the suffix strip relies on. The other requires the sorted array to be strictly increasing, so a command granted twice fails the build instead of merging silently.

There are edge cases. An umbrella member naming no group still contributes nothing, so the grant still fails closed. Only allow permissions are recognised. The old resolver also filled `grant.denied`, so I need to confirm the built-in default lists carry no denials before relying on this. The "main" label has no glob character. I compile the pattern per entry and replace the bare `.value()` with an explicit `std::runtime_error` carrying `describe()`, so a failure there is at least readable.

Headers change as well: `<set>` goes and `<stdexcept>` and `<vector>` come in. `build_group_manifests` stays, since other callers probably still use it for the general manifest map. I should check whether `ListResolver` is referenced anywhere else before it goes. `kAllowPrefix` must be usable in constant expressions, which still needs a look.

A test should compare the new grant with what the runtime walk produced. That means the same set of allowed keys, each holding exactly one entry for the "main" window, and the count equal to `kGrantedCount`. It should check that a command with an underscore is granted under its hyphenated "allow-" name, and that the map iterates in the same order as `kGranted`. The compile-time rules are covered by the static_asserts themselves.